The data grid lacks several things that grid code needs. Clearing, counting or range-selecting rows walks every row, which is slow on large grids, and there is no cheap way to ask how many rows are selected. There is also no way to fill rows from lists of texts, to reserve rows in bulk, to address a cell by "First", "Last", "Selected" or a column's name, or to walk the row tree (parent, children, siblings, level). Finally, handlers cannot restyle a cell's text as it is painted, or redirect the column a left or right key moves to.

Today the data grid stores a row's selection only as a flag on the row, through StoreSelected writing FCells->GetRow(Index)->Selected. Everything that asks "which rows are selected" ends up in the base control's loops. ClearSelection calls GetSelected on every row, and a shift-click in SelectCell scans all rows to clear the ones outside the anchor range. On a grid with many rows and a handful selected, almost all of that work looks at unselected rows. Nothing keeps a running count either, so a selected-count query would have to scan as well.

My plan is to keep the flags in the store and have the grid track two extra things: FSelectedCount, and a span FSelectionLow..FSelectionHigh that contains every selected row. An empty span is 0..-1. In the base control I add GetNextSelected and ClearSelectionOutside as plain loops, and SelectCell calls ClearSelectionOutside instead of scanning inline. The data grid then overrides those methods, along with ClearSelection and GetSelectedCount, so that they look only inside the span. I considered keeping a sorted set of selected indices instead. Every insert and delete would then have to renumber that set. A span only needs its bounds shifted or clamped, and its count stays exact as long as every flag write goes through WriteSelected.

That last condition is the real risk. Every path that changes a flag or moves rows has to report it. InsertRow calls SelectionRowsInserted and also shifts the anchor row. Deletion goes through a new DeleteStoreRow, which records whether the row was selected before the store drops it. The same helper decrements the parent's ChildCount and adjusts or clears the anchor. It also shows a collapsed row before deleting it, because the store would otherwise count that row as hidden twice. DeleteRow has to clear a row's descendants first, since they would keep pointing at the deleted record. Moves need SelectionRowsMoved. A sort reorders rows wholesale, so there I simply rebuild the span through SelectionReordered rather than tracking each move. Other places that write Selected or move rows, in other sources, still need a look.

The rest is new surface built on what already exists. AddRow's default-value loop becomes AddDefaultValues so the text-based row adders can reuse it. AddCells spills extra values into further rows, and it adds only one row when there are no columns. ReserveRows repaints once. StartRowCount ignores equal or negative values and deletes from the top when shrinking. GetCellByName resolves a number, "First", "Last", "Selected" (ignoring case), or a column's component name. Any other name raises "Invalid Rowname '...' for 'class:name'." or the Columnname variant, and an out-of-range number raises the list error. The tree helpers (GetParent, siblings, GetChildCount and the rest) derive everything from row levels, and ParentRowProc walks one step up for painting tree lines.

For painting, the base DrawCellData now uses gray text when the control is disabled and adds bold for csBoldTextSelection. The data grid override hands the value to the column's display and then runs ApplyCellFormating. OnCellFormating can then change the text color and font style before the canvas takes them. On the keyboard side, MoveSelectionLeft and MoveSelectionRight pass the target column through DoSelectionMove. If the handler names a column that does not exist, the move is abandoned.

Tests should pin down the following. The selected count must stay correct across insert, delete, child deletion, sort and ClearSelection. A shift-click range must clear only the rows outside it. AddCells must overflow into new rows, and raise the list error for a bad column with nothing added. The named-cell lookups need their exact exception text. StartRowCount must handle growing and shrinking. Sibling lookups must stop at a shallower row. OnSelectionMove must be able to redirect or cancel a key move.